The keystroke-line optimizer rewrites text without knowing which words are the operands of a jump. A label written after GTO, SBR, GE, EQ, LBL, or the flag and label after IFF or DSZ, can get swallowed into a rule's pattern. "GTO Y^X 2 +" turns into "GTO X^2 +", "IFF 0 X:T" loses its label to the zero-test rule, and "SBR (" followed by "5 )" loses the bracket. That silently changes where the program jumps. The optimizer must leave a jump's operands as pass two wrote them. It should still rewrite a key together with its own operands, as in "SBR A" to "A" and "IFF 5" to "IFF 05".

Today each rule in optimize_line is a free-standing string function. It copies the line and runs replace_all from position 1, or a find loop for squares and zero tests, over raw text. Nothing tells a rule that "(" after GTO is a label, or that "0 X:T" after IFF is a flag and a label rather than a zero test. The pending-key measure in the other pass-three file already knows which words are operands, through its own private operand_words table. So the two readers of a line disagree about where a jump's operands stand.

The fix needs one shared notion of operands. I plan a small split of a line into words, where each word records its position and, if it is an operand, the position of its key. The counts are 1 for LBL, GTO, SBR, GE, EQ and PGM, and 2 for DSZ and IFF. The measure code then walks words by that operand flag instead of its own count, and its operand_words goes away. Every rule works through a wrapper around the line. Its may_rewrite check refuses a span if any word overlapping the span is an operand whose key stands before the span's start. That rule is what allows "SBR A" and "IFF 5 " to match, because the key lies inside the span. A label that merely sits inside a later pattern is still protected. I considered a per-rule blacklist of label words. But a label can be almost any key mnemonic, so only position relative to its key is reliable.

Splitting is not free, and the words point into the text. So the wrapper splits lazily and drops the split after every change. Rules 4, 5 and 6 run dozens of replacements per line (five letters, ten digits with about a dozen patterns each, eleven registers). Re-splitting for each would be wasteful. I group each family into members (a letter, a digit, a register number) and give each a cheap scan that sets one bit per member that could possibly match. Members without a bit are skipped. Members keep their order, and the mask is recomputed only after a change, so the surviving replacements run exactly as the old nested loops did. Earlier members are not revisited, which matches the old sequence.

Some details must be kept. The old replace_all calls probably trim trailing blanks as a side effect, so each family first drops trailing blanks whether anything matches or not. The STO, ST* and STF widenings still apply only when the line ends with that word, now checked per replacement. The double-blank passes match only blanks, which no word overlaps, so they skip the check. The squares and zero-test loops add may_rewrite to their existing keep conditions. They also re-read the text after each in-place replacement, since the reference can change. I need a replace_all variant that takes a predicate per occurrence. Whether one already exists in the text helpers needs a look.

Edge cases: "DSZ 0 X:T" has no widening rule, so it must stay "DSZ 0 X:T". Its " 0 X:T" begins at the blank before an operand, so the zero test is blocked. "IFF 0 label" becomes "IFF 00 label" because the match starts at IFF. "SBR SBR A" keeps its label SBR, and "SBR A" with a user-key label becomes just "A". INV before a jump changes nothing, since INV is a key with no operands.

The test should loop over every label mnemonic from the key table and every jump form: GTO, SBR, GE, INV GE, EQ, INV EQ, LBL, IFF 0, INV IFF 0, DSZ 0 and DSZ 1. Each label should be followed by tails that some rule would join with it: " 2 +", " 5 ) +", " RCL 12 ) +", " A +", " A' +", " 5 +", " 5" and " SUM 5 +". It should assert that the jump and its label survive unchanged, apart from the IFF flag widening and the SBR user-key case.